Writing each reading's JSON line is a noticeable cost in large batch runs, because the batch builds every line in an ordinary string. The batch should be able to write readings into its own reusable output buffer instead. The JSON it produces must stay exactly as it is now.

Today the header declares only one AppendReadingJson, and it appends into a std::string. The batch reader's ReadRow passes such a string as its output, and the reading-JSON benchmark clears and refills one per reading. The batch and the benchmark are moving to a TextBuffer from the JSON writer, so the header needs a matching overload. It takes the same reading, upagrahas, warnings, optional sensitivity and optional language, with the same defaults, and writes into a TextBuffer. That in turn means including the JSON writer header here.

I'm keeping the std::string overload rather than replacing it, because ReadingJsonLine and other callers probably still build strings. The implementation also starts joining fixed runs of the line once, such as the nakshatra/pada pieces and the upagraha heads and houses. Because of that, a test should check that both overloads give byte-identical output, with and without --lang and sensitivity.